Reading a master set or a class's items currently requires each caller to pick and pass the right ledger connection. Worker-thread paths repeat an open-on-first-use helper, and the UI-thread paths pass the service's own connection. Callers should instead just say which thread they run on, so that none of them can hand over the wrong connection.

Today ReadSet and ReadItems take a LedgerDb&. Set and ClassItems pass *db_. The preload closures and WriteSnapshotOfAll call a free helper, WorkerDb(worker_db_, location_), which opens the worker's ledger lazily. That helper sits in an anonymous namespace but reaches into the service's members by reference. Every worker call site has to repeat it, and nothing stops a worker task from being handed *db_ by mistake.

I'll move the choice into a member, Db(bool on_worker). It returns *db_ when on_worker is false. Otherwise it opens worker_db_ from location_ if that is still null and returns it. ReadSet and ReadItems take the flag instead of a connection and call Db(on_worker) only when the snapshot lacks the set, so a snapshot hit still opens nothing. The free WorkerDb helper goes away, and every caller passes true or false. The lazy open has no lock, so it stays correct only if Db(true) is called from the worker thread alone, and the posted tasks need a check on that. A test should check two things: a snapshot-only read never opens a worker connection, and repeated worker reads reuse a single one.